The two benchmark tools, the boot download bench and the terminal download bench, each carry their own identical copy of the routine that reads how much CPU the current thread has used. In the boot bench, each of the three measurements (type16, frames, type32) also repeats the same start-clock, run, stop-clock, verify and report sequence by hand. I want one shared definition of the thread CPU reading that both tools use, and the boot bench's measurement done in one place. The printed results must stay exactly as they are, so earlier runs remain comparable.

Today boot_bench defines ThreadCpuSeconds with getrusage(RUSAGE_THREAD), adding user and system seconds and microseconds. The other bench defines a byte-for-byte identical copy, and both files include sys/resource.h only for it. If the CPU reading ever has to change, for instance because RUSAGE_THREAD is probably not available everywhere, the two copies can drift. I'll move the function into a small shared header under bench, include it from both tools, and drop the sys/resource.h includes that only served the copies. Both callers keep using the name ThreadCpuSeconds, so nothing else in them has to change.

The second problem is inside boot_bench. Type16, Frames and Type32 each take cpu0 and t0, run the download, compute the elapsed seconds from TickUs, then check what the model received, then call Report with the CPU difference. The order matters and is easy to get wrong when copying. The wall time stops before verification, but the CPU reading is taken after it, because the difference is computed in the Report call. I want one function that owns the sequence and takes the varying parts as arguments: the name, the wire time, a callable that performs the send and returns success, and a callable that checks the arrival.

I'm choosing a template over two callables rather than, say, an RAII stopwatch or passing the start values into Report. Report would still need the caller to place the clock reads, and a stopwatch would still leave the "verify only if the send succeeded" logic repeated in three places. Lambdas capturing by reference fit well here: the send lambdas just wrap the existing calls to WriteSysMemImage, SendProgram and the WriteBlock/GetStatus loop, and templates avoid any std::function overhead inside a timed region, though that would be small anyway.

Edge cases to keep. The old code used ok && ..., so the verification is skipped when the send fails, and the new version has to keep that short-circuit. The wall seconds must still cover only the send, and the CPU figure must still be measured after the check, so the numbers mean the same as before. I won't quietly move the CPU read earlier, because that would change what gets reported. In Type32, the loop exits as soon as a WriteBlock or status check fails, and the status check runs only every 2048 bytes after a 20 ms delay. The whole loop becomes the send lambda unchanged, and its wire-time constant is computed before the call. Type16 compares against model.Flash() starting at its beginning, exactly as it does now. The printf format and the FAILED/ok text stay identical.

Beyond the two bench sources and the new header, the build probably needs to see the header. If the bench targets already put the project root on the include path, as the existing bootload/ and download/ includes suggest, nothing more is needed there. I'll check that TickUs and uint64_t still come in through the existing includes in boot_bench.

To verify, I'll build both tools and run boot_bench with each of type16, frames and type32, and with no arguments. Each line should keep its format, show ok, and give ratios and CPU percentages in the same range as before. Forcing a verification mismatch should still print FAILED, and a failed send should not run the check. The other bench's table and its PASS/FAIL per target should be unaffected.